The month round window and the site picker both read a month's exchange records on the GUI thread. A stray file in the archive folder, such as a pipe, a link to a device or a huge file, can freeze the window or the whole app while it opens. Both should open at once, with the rows or the last-collection columns filling in once the records are read. The UI tests must keep working under that timing.

The fixture in this test file finds the MonthRoundWindow, waits for it to become active, and then the tests read rows straight from the model. Once the month's records come from a worker, the rows are no longer there the moment the window is up. That also holds after pressing Down to go to the last month, and after the window reopens once the first record of the month has been written. So every place that reads the model right after opening or switching months has to wait until the read finishes. I add a small waitRead helper that polls m_window->reading() until it turns false, with a 20-second bound. Each call goes through ASSERT_NO_FATAL_FAILURE so a timeout stops the test instead of letting it read an empty model. The window needs to expose reading(), and its model has to refill when the worker delivers.

I could wait on the row count instead. That would be wrong when a month truly has no rows, and it says nothing about the read being done. Polling the window's own flag is exact. In RowsSayWhatTheRecordsSayAndFollowThem I keep the month() check before the wait, since the month changes at once and only the rows lag. The tests themselves still need to pin down that the rows match the records and follow them after the switch, and that the first record of the month appears.